The ODBC test client in the TDS server tests is set up in two steps. You first build the object and then call a separate connect with the port and database. Every test repeats this two-line dance. It is also possible to build a client and call exec on a handle that was never connected. I want the client to connect as soon as it is constructed, given the port and database. The outcome of that login should be kept on the object so tests can check it. This makes the tests shorter and removes the chance of using an unconnected client.

Right now OdbcClient's default constructor allocates the environment and connection handles, sets ODBC 3 and a five-second login timeout, and stops there. Callers then have to invoke connect(port, database). That builds a FreeTDS connection string, calls SQLDriverConnectW, runs diagnose on failure and returns a Result. Every user of the class does the same thing: declare a client, call connect, check .ok. The run helper stores the login result in a local and returns it when it failed. The parameterised type test, the transaction test and appLockSerializes each wrap connect in a QVERIFY.

The underlying issue is that the object has a usable-looking state before it is connected. Nothing in the tests ever wants a client that isn't connected. So the split is pure ceremony, and it leaves room to forget the connect call. The destructor already calls SQLDisconnect unconditionally, so the lifecycle is really "connect on build, disconnect on drop". The constructor should reflect that.

I'll move the connection logic into a constructor that takes the port and database. A constructor can't return a Result, and I don't want it to throw in a Qt test, where QVERIFY is the failure mechanism. So the outcome goes into a public Result member named login. It is filled with the same SQLDriverConnectW call and the same diagnose on failure. I thought about keeping connect and adding a convenience constructor on top. That would leave two ways to do the same thing, and the unconnected state would remain. I also considered a static factory returning something optional. That is heavier than these tests need, and it would make the handle() accessor used by the transaction test more awkward. A public member is the plainest option. login need not be declared before it is used. It is default-constructed before the constructor body runs, so assigning into it there is fine.

One edge case is a failed login. The destructor still calls SQLDisconnect on a connection that never opened. That call simply fails and is harmless, and it is no different from today, where a failed connect is followed by destruction in the same way. Each constructor still allocates its own environment and connection, so two clients in appLockSerializes stay independent. The connection string text is unchanged, including the credentials and TDS_Version=7.4.

The callers have to change along with the class. run builds the client with the port and database, then returns exec's result when login.ok is true and otherwise returns client.login. That keeps the same behaviour of surfacing the login diagnostics. The type test and the transaction test construct with the port and their database, then QVERIFY(client.login.ok). appLockSerializes builds holder and other in one declaration and verifies both logins in a single QVERIFY. That loses a little precision about which side failed, but it's acceptable for a test setup step. Any other file that uses this client would need the same treatment, and that is worth a quick search.

No new test is needed, since this is test infrastructure. The existing tests themselves pin the behaviour down. A login failure must still come back through run with its diagnostics, so that assertions on error text keep working. And every test that opens a connection must still pass with login.ok checked before exec is called.